The dry-run preview of a deployment makes two misleading statements in its totals. First, the "合計" line always says "（其中 N 個資料庫會先保留為 .bak）", even when N is 0 and nothing will be backed up. Second, when the run is expected to succeed but some installed files are currently in use, the final sentence still promises that every listed file will be installed. That contradicts the in-use warning printed just above it.

The preview should mention backups only when there are any. When files are in use, it should say that those files may stay in the updater folder, with exit code 1. This file and its test also need to be brought into line with the project's formatting.

At the end of `previewOf`, the totals are built in one formatted string with five placeholders: installs, replacements, database backups, up-to-date files and blocked files. The backup count sits inside a parenthetical after the replacement count, so that clause is printed even when `backups` is zero. After that string comes an optional line counting files that are in use. Then a `switch` on `outcome` appends a closing sentence. For `Outcome::Done` that sentence is unconditional: every listed file will be installed, and each installed one is deleted from the updater folder.

The two problems come from the same habit of printing fixed wording regardless of the counts. The zero-backup parenthetical is noise in the common case where nothing is backed up. The `Done` sentence is the worse of the two. `remarks` already tells the reader, per file, that an in-use file cannot be installed and stays in the updater folder if it is still in use at update time. The totals also say how many files are in use. Yet the final sentence then says every file will be installed. A reader who trusts the last line is misled.

For the backups, I split the totals string into three pieces. The first piece covers installs and replacements. The parenthetical is appended only when `backups > 0`. The last piece covers up-to-date and blocked files, ending with the full stop and newline. I keep the clause rather than dropping it, because when databases are kept as `.bak` it is worth saying.

For the in-use case, one option the code suggests is to treat in-use files as making the outcome `ItemsLeft`, which already has its own "left in the folder, exit code 1" sentence. That is wrong here. A program may let go of its file before the real run, so the outcome really is `Done` unless that does not happen. Instead I branch inside the `Done` case on `inUse > 0`. The new sentence states the conditional outcome: in-use files that are still in use will stay in the updater folder, with exit code 1, and the rest will be installed and removed from the folder. A short comment records why it is worded as a possibility. The `ItemsLeft` and default branches keep their meaning.

Edge cases: with zero backups and zero in-use files, the output should match today's wording apart from the missing zero clause. The in-use line and the `Done` variant both key on the same `inUse` counter, so they cannot disagree. `preview.totals` and `preview.changes` both take the rebuilt `totals`, so both pick up the change.

Separately, many long literals and expressions in this file run past the project's column limit. These include the `factsText` return, the in-use remark, the CSV header and the "不安裝" row, the `preview.closing` text and the `PayloadInstaller` construction. I reflow them, moving the two long literals onto their own lines so the text itself is unchanged. The test file needs the same treatment: the gtest include moves into sorted order, and `kClosing`, `dropTraces` and the case table are reflowed.

Tests should pin down the following:
- A plan with no backups produces a totals line without the "其中 … .bak" clause.
- A plan with backups still shows it with the right count.
- A `Done` outcome with an in-use installed file ends with the conditional sentence mentioning exit code 1.
- Without in-use files, the `Done` outcome keeps the "上列的檔案都會安裝" sentence.
- The closing text stays exactly as the existing `kClosing` expects.